Every render-node factory repeats the same allocate, init, autorelease or discard code by hand. The copies have drifted: some `delete`, some `release`, and `CCSpriteFrame` ignores a failed init. Each `create` should behave the same way: an autoreleased object on success, nullptr on failure.

Today `CCProgressTimer::create` allocates a timer and calls `initWithSprite`. On success it autoreleases and returns the object. On failure it `delete`s it and returns nullptr. That is correct on its own, but the same six lines appear in dozens of factories. `CCBMFontConfiguration` calls `release()` instead of `delete`. `CCSpriteFrame` autoreleases even when init fails. I want one helper in a shared header, `renderutils::autoreleasedIf(obj, ok)`, that every factory uses. The failure path then lives in one place and can be fixed once. The helper could be a template over the whole construct-and-init sequence, but passing the init result keeps each call site readable and allows any init signature.

This file only needs the new include and a one-line `create`; the behaviour should stay the same. Whether the helper deletes or releases on failure still needs a check, because refcount state after a failed init matters. A test should pin two things. A failing `initWithSprite` (probably a null sprite) yields nullptr without leaking. A valid sprite yields an autoreleased timer.